The body file name "body.pxs" is written twice today: once as a private constant in the file that writes and attaches the body, and once in the update-mail header next to the wire markers. The two copies can drift apart, and the attachment would then no longer match what receivers look for. The name should be defined in one place, next to the description of the update text.

Today this file defines kBodyFileName as "body.pxs" in an anonymous namespace. StringToFile uses it to build the path with ctx.InstallFile, and Attach_Body uses it to attach that same path. The update-mail header holds its own kBodyFile with the same value, alongside the markers and kCorrIdLength. These constants are moving into a shared wire header, update_text.hpp, which the sending, receiving and test code will all include. So the local copy here should go, and this file should include that header and use kBodyFile.

I could keep the local constant and merely check that the two values agree. But that leaves two sources of truth, and this file has no reason to own the name. The value stays "body.pxs", so the file on disk and the attachment name don't change. A test should attach a body and check that the attachment's name equals kBodyFile, and that the receiving side finds it under that name.